On the disk usage page, every poll in which the selected drive's free space changes repaints the whole pie canvas, even though only the pie itself differs. With frequent polling on a busy drive, this redraws the backdrop and surroundings needlessly and can cause visible flicker and wasted work. When only the free space of the same drive changes, just the pie should repaint. A drive switch or list change should still repaint everything.

Today `RepaintPie` bumps `pieRepaints_` and calls `canvas_->update()`, which marks the whole canvas dirty. It has three callers. In `Poll`, one follows a change in drive count or selected mount point, where the frame area is also invalidated. The other in `Poll` fires when the selected drive is the same and only `Free(size)` differs. `OnSelectionChanged` also calls it, right after invalidating the full frame. Only the same-drive case can safely shrink the repaint, because the pie's box is the only thing that changes. So I give `RepaintPie` a `pieOnly` flag rather than add a separate method. That keeps the `pieRepaints_` counter in one place, and tests that count repaints still see one per call. The two other callers pass false and keep the full update.

For the narrow path I rebuild the geometry with `MakeDiskPie`. I centre it at half the canvas `contentsRect` size, which probably matches how the paint code positions it; that is worth checking against the paint routine. I unite the top and side rects, align them outward, and pad by 2 pixels for antialiased edges. The result is in client coordinates, so the canvas needs an `UpdateClient` helper that shifts it by the contents offset before calling `update`. The header declaration also has to change. A test should pin down that a free-space-only change dirties just the pie box, and that a drive switch or count change still repaints everything.